When a preset is loaded from the preset bar, the processor is re-prepared using the sample rate and block size it reads from the main chain's spec. If the host prepares on its own thread at the same moment, the two prepares can overlap. The editor's re-prepare can then put the chains back to older settings than the host last asked for. A prepare's pass over every parameter can also overwrite a value that a state restore or automation set meanwhile. The chains should always end up prepared as the host last asked, and hold the parameters' current values.

Today prepareToPlay stores hostSampleRate and hostBlockSize and pushes each parameter's value into both chains through parameterChanged. It settles the chains and then reports latency under feedLock. Nothing stops two prepares from running at once. The preset bar's loadState calls prepareToPlay with mainChain.spec values, and it reads them on the message thread without any lock. A host preparing on its own thread can change them between that read and the call, so a load can undo the host's newer settings. The parameter pass has a separate race. It loads a value and passes it on. A restore or automation on another thread may set the parameter and notify the chains in between, and the stale value then lands last.

I want a prepareLock that every prepare holds, taken before the measurement and feed locks and never on the render thread. I also want prepareToPlayAgain, which takes that lock and then calls prepareToPlay with hostSampleRate and hostBlockSize, so the read and the prepare happen in one critical section. The lock has to be re-entrant, and a juce::CriticalSection is. Reading from the last valid prepare instead of the chain's spec means a refused prepare (rate not positive, block size not positive) leaves the previous settings in place, and the defaults of 44100 and 512 apply before any prepare. For the pass, pushCurrentValue re-reads the atomic after each push and pushes again until the value holds steady. It treats NaN as equal to NaN and stops after 64 tries so it cannot spin forever.

Tests should cover four things: a change made during the pass still wins; prepareToPlayAgain uses the last valid prepare's settings even after the chain's spec is cleared; loadState switches to prepareToPlayAgain; and a stress test where loads, A/B switches and restores run while a host thread prepares, after which the chains end up at the host's last settings.